The JSON writer that streams results with keys in insertion order spends too much time appending output one character or fragment at a time. Each small write goes through the string's append path, which makes large results slow to write. Writing should get faster for big outputs. The produced text and the public interface, including str() and take(), must stay exactly as they are.

Today JsonWriter appends straight into out_. separate, open and close each call push_back for a single character, and the other writers probably append too. Each of these calls checks capacity and updates the size, and that adds up when a result has millions of tiny pieces. My plan is to keep out_ as a buffer whose size is its capacity and to track the real text length in used_. An extend(n) call grows the buffer only when it lacks room, and then returns a pointer at which put(char) stores a byte and put(string_view) memcpys the bytes, skipping empty views. Growth goes in an out-of-line grow so the fast path stays small. I would rather not use reserve plus append, because append still does its bookkeeping on every call.

Because out_ is now larger than the text, str() must trim it to used_ before returning it. It is const, so out_ has to become mutable. take() trims the same way, resets used_ to 0 and moves the string out. The bodies of grow, put_string and the writers in the source file still need rewriting on top of put. Tests should check that str() and take() give byte-identical output to the old writer, including escapes, empty strings and empty containers. They should also check output that crosses a growth boundary, and a take() followed by more writing.